The manual behaves badly once more than one window is involved. F1 in the key editor or the grade-memory box opens a second manual beside the one already open. Closing that box takes its manual with it, so the reader loses the page. A manual that is minimised and brought back from the task bar jumps to the section it first opened at, not where the reader left off. Help sections are named by free-typed heading strings. A failed search is not voiced to screen readers. I want one manual that stays open and keeps its place.

Today `showHelp` looks for a `HelpWindow` that is a direct child of the window asking. If it finds none, it makes a new one. So the main window, the key editor and the grade-memory box each get their own manual. Because each one is a Qt::Window child of its dialog, closing the dialog closes the manual too. `showSection` always stores the section in `m_section`, and `showEvent` scrolls to `m_section` on every show. That covers the spontaneous show when the window comes back from the task bar, which is why the reader's place is lost.

I want a single manual for the whole application. I'll keep it in a function-static `QPointer<HelpWindow>` so it clears itself if the window is ever destroyed. I still want it owned by the window that asked, so it stacks above that window and follows it on screen. So instead of making a second instance, a new `belongTo` method reparents the existing one. `setParent(owner, Qt::Window)` hides the widget, so before the call I note whether it was visible, its geometry and the scroll bar value. If it was shown, I put all three back afterwards. Handing it over then looks like nothing happened. If the owner is already the parent, `belongTo` returns early.

The other half is handing the manual back when a box or editor closes. The manual installs itself as an event filter on its owner, in the constructor and again in `belongTo`, where it removes the filter from the previous parent first. On a Hide event from the owner I reparent it to the owner's parent window. Two conditions matter here. The event must not be spontaneous, so minimising a dialog does not move the manual. The owner must have a parent widget, so the main window, which has none, keeps it.

For the lost place, I'll replace `m_section` with `m_pendingSection`. It is set only when `showSection` is called before the manual is loaded and visible. `showEvent` scrolls to it once, through a zero-delay timer so the layout knows its width, and clears it with `std::exchange`. A show with nothing pending, like a restore from the task bar, leaves the scroll position alone. When the manual is already visible, `showHelp` still only raises it and does not jump, as before.

The heading strings become a `HelpSection` enum, mapped to headings by `heading(section)`. A mistyped heading then cannot silently land nowhere, since a mistyped `HelpSection` value does not compile. The property carries the enum through `QVariant::fromValue`, and `sectionFor` reads it with `value<HelpSection>()`. The enum probably needs a metatype declaration in the header. The header also needs the new signatures for `offerHelp`, `setHelpSection`, `showHelp`, `belongTo` and `eventFilter`, plus the new member. The main window, key editor and grade-memory box switch their calls to the enum values. For accessibility, `find` clears the search field's accessible description on each search and sets it to "nicht gefunden" on a miss, so a screen reader says it with the field. While I'm there I'll fix the size comment to forty-five lines, which matches the code, and reword the font comment.

Tests should check several things. F1 in a dialog while the manual is open from the main window reuses the same window and keeps its geometry and scroll value. Closing the dialog leaves the manual visible and parented to the main window. Minimising the dialog does not move the manual. Hiding and reshowing the manual does not rescroll it. A failed search sets the field's accessible description, and the next search clears it. Every `HelpSection` maps to a heading that exists in the manual.